OME-Zarr label images can only be shown whole, or from a single coarse level held in memory. Small objects that the coarse level drops never appear, and cuts look blocky when zoomed in. Label overlays should draw the finer label chunks that each cut needs as the view zooms, the way the image itself is already shown from its chunks.

Right now the label overlay canvas only passes overlaying changes and isosurface updates through to its overlayer. The canvas base and the overlaying module now declare a virtual AttachChunkedLabels whose default returns false. The basic overlaying module implements it and renders its cut buffers from the chunks. So in the canvas template I only need to override it and forward to m_overlayer. I propagate the overlayer's false unchanged, so callers can fall back to whole labels.

When the overlayer accepts, every view has to redraw, because cuts now sample finer levels and AdmitCutLabels may raise the highest label. So I call MakeDirtyAndRefresh(PROJ_ALL) rather than refreshing only the cuts. I move the shared_ptr rather than copy it. A test should check that attaching with an out-of-range heldLevel, or with a null source, returns false and leaves the canvas untouched. A valid attach should return true and refresh.